Several agent definition headers have lines well past the project's configured line width, mainly in the `union_info()` one-liners and the long `std::tuple(field<...>(...), ...)` returns in `AgentBase::fields()`, `Agent::fields()` and `Continuation::fields()`. Running the formatter on them produces churn, and reviewing these wide lines side by side is awkward. These files should be brought into line with the formatter's width so a formatting pass leaves them alone. Nothing about serialization may change: the same field names, the same order and the same flags.

In this header, `Effort::union_info()` is written as a single line that returns `serde::external<4>("Effort", {"minimal", "low", "medium", "high"})`. `AgentBase::fields()` builds a tuple of ten `field<&A::...>` entries, from `upstream` through `client_kestrune_mcp`, with continuation lines aligned under the opening parenthesis of `std::tuple(`. Those continuation lines run past the width the formatter enforces. The same is true of `Agent::fields()`, which pairs `id` with a flattened `base`, and of `Continuation::fields()`, which lists `upstream`, `agent_instance_hierarchy` and `thread_id`. The cause is only width. These lines were probably written before the limit was tightened, or were never run through the formatter.

My plan is to rewrap these spots the way the formatter would. The `union_info()` body becomes a three-line function. The long tuples break right after `std::tuple(` and take a hanging indent, because aligning under the parenthesis leaves too little room for entries like `field<&A::prefix_content>("prefix_content")`. `Agent::fields()` is short enough to keep the aligned style with one entry per line. I could abbreviate the member pointers or pull the tuple into a local variable, but either would make this file read differently from its siblings, so I am leaving the code itself alone.

The sibling headers for the other upstreams have the same wide lines. That includes the one whose `Upstream` is `claude_agent_sdk`, the script-based one, and the one with `Verbosity` and `ContextCompression`. I am reformatting them together so the whole set reads consistently and a later formatting run makes no changes. I still need to check whether any other agent headers not in this group have the same problem.

The only real risk is an accidental edit while rewrapping. A dropped or reordered entry in a `fields()` tuple would change the serialized key order or drop a key. Losing `serde::kFlatten` on `base` would nest the agent fields instead of flattening them. `Effort::is_medium()` depends on "medium" staying at variant index 2, so the label list must keep its order. A round-trip serde test for each `Agent` and `Continuation` should pin this down: the JSON output must be identical before and after, including key order and the flattened `base`. Running the formatter in check mode over these headers should also report nothing.